Verse pages are movies whose picture stands still, often for seconds, while a verse is heard. Today the page has the player redraw such a picture at the display's full rate, as if something were moving, which wastes work on the machine running the show. When a slot's picture is not changing, the page should have its player draw less often. This must not cost anything visible: the movie's timeline must still advance and end on time, and as soon as the picture starts moving it must get the display's full rate back and keep it while it moves.

The slot tests already drive a `PageSlot`, wait on `frameNum()` and `isPlaying()`, and look into the page through `pageHas` and `elementSelector`. I want the page to mark a player as held still, and I want tests that prove the marking is honest. Reading the mark from the page, by asking whether the slot's element carries a `data-still` attribute through `pageSays`, is much steadier than counting redraws or timing the render rate, which would be flaky on a loaded machine. So I'll add a small helper, `isHeldStill(slot)`, that builds that query from `elementSelector`.

The existing test movies don't fit, because `timelineMovie` frames each differ from the one before, so nothing would ever be still. I need a movie builder in the shared helpers, `stillThenMovingMovie(stillFrames, movingFrames)`. It places one rectangle filled with `frameColor(0)` on the first frame and leaves the still frames untouched. On every moving frame it swaps in a fill of `frameColor(frame)`, so each moving frame differs from the one before.

The first test pins down that holding still keeps time. A play-once slot on "flash1" with 48 all-still frames must get the mark within 2000 ms and stop on frame `kFrames - 1`. Measured from the moment it first leaves frame 0, it should finish in about `(kFrames - 2) * kFrameMs`, within 300 ms. A throttled draw rate that also slowed the timeline would fail here. The wait allows up to three times the movie's length, so a slow end shows up as a wrong time rather than a hang.

The second test pins down that motion is never held. On "verses4" with default settings, 24 still frames then 36 moving ones, the slot must be marked while still. Once it reaches the moving part, the mark must drop within 1000 ms, which is "a look or two" of slack for detection. After that I poll every 50 ms and fail if the mark returns. I stop 8 frames short of the end, and also if the frame number falls below where I started, because default settings probably loop or stop and I don't want a wrap back into still frames to read as a false failure. The page-side detection and throttling, wherever they live, have to satisfy both tests.